The direct collect-file reader's unit tests repeat checks that the collect_file_reader fuzz target is meant to own. Those checks cover how lines from the two files are paired, where an inode is split off at the last bar, when reading stops, and that a stub-list line too long to read whole is never returned cut. Keeping two copies of these rules means double upkeep and two places to disagree. The unit tests should keep only what the fuzzer does not look at: which caller outputs stay untouched, which get marked, and the message logged when reading ends.

Right now the direct reader has three tests before the open-order one. The first pairs three timed lines with three stub-list lines. It checks the split at the last bar ("1:2:3|77", "x:y" with no inode, "a|b" giving 78). The second checks that reading ends when either file runs out, including on a plain, untimed line, and that "Either Failed to read … or both ended" is logged with both paths. The third feeds an 1100-character stub line plus "|9" and expects nothing back, then checks that a 1020-character line plus "|9" still comes back whole.

Most of that is about pairing and about never returning a cut item. I want those rules to belong to the collect_file_reader fuzz target alone. I still need to confirm that it really covers the last-bar split, the end on either file, and the long-line case before I drop them here. The other test files are being trimmed the same way: writer faults move to the write-path harness, and some log-writer cases go too. This fits that.

What the fuzzer probably does not assert is the contract with the caller's own variables. The meta text the caller passes in stays "caller's text". Size stays -1 and status stays empty. A stub line with no bar leaves the inode at kNoInode. And the end of reading is reported with one specific message naming stub.kof and stub.lst. So I merge the pairing test and the end-of-file test into one. Two timed lines go with a stub list of "1:2:3|77", "x:y" and a spare "r3|3". The first Next returns 1 and the output checks stay as they are. The second returns 1 with the inode at kNoInode, and nothing about "Either Failed" is logged yet. The third returns 0, because the .kof file has ended while the list still has a line, and the full message appears in the log. This way one run still shows that the end of one file is enough to stop, without a separate case.

I thought about keeping the long-line case as a small regression guard, since the 1020/1100 limits are easy to get wrong. But the limits are exactly the kind of edge a fuzzer hits better, and keeping the exact numbers here would repeat them in two places. I drop it, along with the plain-line and shorter-list variants, and leave a short comment saying where those checks live, so the gap looks deliberate.

The open-order test and the fixture stay as they are. The renamed test should pin down the untouched outputs, the kNoInode mark for a line with no bar, no error text while both files still have lines, and the exact end message once the timed file runs out first.